The device model tests are longer than they need to be: button kinds, absent frames and aliases are tested in separate near-duplicate cases, the equality test mutates one button over and over, and some rejection inputs only repeat each other. Meanwhile the built-in device templates are barely checked beyond surviving a write and read back. Matching and drawing depend on their labels, aliases and kinds, on which templates are offered and in what order, and on the mouse having no overlay frames. I want the suite tightened and those template facts covered, so that an accidental edit to a template fails a test.

Right now the kind test loops over the five accepted texts and rejects "Key", "KEY", "slider", the empty string and " key". A separate DeviceButton test then checks that an absent overlayFrame stays absent and that aliases are required. Its list of bad objects includes one whose kind is "Key", which only repeats the kind rejection. Device equality copies kButton, changes one field, compares, resets and repeats three times. It also asserts that equal buttons and equal devices hash alike. TemplatesSurviveAWriteAndReadBack already checks that hashes of a template and its read-back agree.

I'll merge the kind checks into the DeviceButton test. One case is enough to show matching is case-sensitive, so I'll drop "KEY". I'll also drop the "Key" object from the bad-object list. "Key" stays among the bare kind rejections, so that input is still covered. For equality I'll use a small array of std::function mutators. Each one starts from a fresh copy of kButton, so no single change can hide behind another, and adding a case means adding one line. I'll drop the hash-equality assertions here because the read-back test already compares hashes. The order-sensitivity check on swapped buttons stays.

The real gap is the template content. Ids and rectangles of the keypad and the SpeechMike are probably pinned against the bundled layout files in the layout import tests, and I'll say so in a comment so nobody duplicates that. Those files don't carry everything, though. The new tests should fix the offered list from builtInTemplates as exactly tartarus_v2 then speechmike_smp3700, with the mouse left out. The mouse should still be reachable as mouse_5_button through mouseTemplate.

For the Tartarus I'll pin a few things. The name is "Razer Tartarus V2 / Pro". K07 shows "07" with aliases K7, 7 and Key7. K20 has the aliases K20, 20 and Key20 and is a key. DPAD_UP is dpad, THUMB_KEY is button, and WHEEL_PRESS is labelled "Wheel" plus the U+29BF glyph. I'll build that glyph from QChar so the source stays ASCII. For the mouse, it has seven buttons, none with an overlay frame. MIDDLE_CLICK has the aliases Middle, Button3 and WheelPress, and SCROLL_DOWN is a wheel. For the SpeechMike, INS_OVR has the aliases Insert and Overwrite. F1 to F4 have no aliases, and I'll check that through toJson: the "aliases" value must be an empty array, because the reader requires the key and rejects a null.

To keep these readable I'll add a buttonOf helper in the anonymous namespace. It finds a button by id and throws std::out_of_range naming the id when the button is missing. GoogleTest reports an exception thrown in a test body as a failure, so a renamed button fails with a clear message instead of dereferencing end(). The helper uses std::find_if, so I need to confirm <algorithm> reaches this file. I do need <functional> for the mutator array.

The other test files are getting the same treatment: repetitive assertions folded into tables or loops, and redundant cases removed. This file should follow the same style.